The game contact sheet shows only the welcome board and the "wrong solution" message panel (PanelZle). The end-of-game panel (PanelKoniec), which appears when the diagram is filled in correctly, has no picture on the sheet, so nobody can check how it looks next to the others. Add a third picture: a fully solved board with that panel up, its message ("Diagram został poprawnie wypełniony / Czy chcesz zagrać jeszcze raz ?") and its buttons. Caption the pictures by panel name. The UWAGA panel art must also leave room for that message, which has no backing fill.

Today `gameSheet` builds two images. One is the welcome board. The other, `playing`, is a partly filled board with the clock at 00:07:42. On top of it sits the `game/panel` picture at (95, 92), a `paper::game` rectangle at offset (16, 56), and the PanelZle message. That message is drawn once in white shifted by one pixel and once in black, and then the panel's own buttons go on top. The sheet is sized for exactly two 587-wide pictures, and the second one is captioned "w trakcie gry, PanelZle".

What's missing is PanelKoniec. It uses the same panel picture and the same layering of cells, game buttons, panel, message and then the panel buttons. It differs in four ways: the board is solved, the message is centred, the label sits at a different offset (8, 48, 348×48), and there is no paper fill behind the text, so the panel art shows through. Copying the whole `playing` block would duplicate about thirty lines that differ only in those details. Instead I'll turn it into a closure that takes the panel name and a `solved` flag, and call it twice. When the board is solved, every non-given cell shows the solution. Otherwise the old `(r * 7 + c * 3) % 4` pattern stays. The clock reads 00:14:09 for the solved board, so the two boards don't look identical.

Inside the closure I'll pick the label rectangle, the message and the alignment per panel. Only PanelZle gets the fill. The old code hard-coded the shadow rectangle as (17, 57). Using `label.translated(1, 1)` gives the same shadow for PanelZle and the right one for PanelKoniec. I'll also clip to the label while drawing the text, so the shadow can't spill past the label on the right or bottom edge. That matters most for the unfilled PanelKoniec label, where any overflow would land on the panel art. Everything stays between `save`/`restore`, so the clip and font don't leak into the following `placeButtons` call. The closure captures by reference, but `window` draws immediately, so that's fine.

Because the PanelKoniec message is transparent, whatever the panel art draws from y = 48 down shows through behind the text. In the catalogue the UWAGA title band currently runs to 50, and the ornament sits at 52. Both would cut through the first line of the message, so the art needs to be tightened: the band and heading get shorter and the ornament rises to 43, with a comment saying why. The panel is shared, so PanelZle changes slightly too. Its filled label starts at 56, so it's unaffected by that overlap.

The sheet becomes `20 + 3 * (587 + 30)` wide. The pictures go at x = 20, 637 and 1254, and the last one ends at 1841, which leaves a 30-pixel right margin instead of the old 20. That's acceptable and keeps the formula simple. The captions lose "w trakcie gry" and just name the panel.

A test should check the sheet size (1871 × 435) and that three non-blank pictures sit at the three offsets. For PanelKoniec it should check that no non-given cell is empty, and that the pixels just above y = 48 inside the panel show no ornament colour crossing into the message label. For PanelZle it should confirm the label background is still `paper::game` and the output is otherwise unchanged, apart from the slightly altered panel art. Pinning a rendered reference image of each panel would catch layering regressions, such as the buttons ending up under the panel.